An archive download currently writes rows into the archive table as it goes, so a download that fails, breaks off or is cancelled leaves a partial or bogus table behind. The table should change only after every record has been read and checked.

Today the main window hands &ArchiveTable to the runner, and the exchange fills it while reading. A record that cannot be read leaves a row that is not a measurement. The command-line tool probably warns about this only through skippedRecords. Closing the dialog did not stop the download either, so it kept filling the hidden table. I would rather have the exchange never touch the table. In the interface, a virtual archiveRead will hand over the complete rows inside synchronize, before the dialog closes. It has an empty default, so bridges that don't care need nothing. An empty archive gives no rows at all, which is not the same as never being called. I also need a LinkFailed outcome for when the gauge stops mid-write.

The rest follows from this. The widget bridge emits a signal that the window turns into putArchiveRows. The window then passes nullptr as the table, and closing the dialog cancels the download. The runner clears CancelRequest at start so that a stale Cancel does not stop the next exchange. The CLI drops its skipped-records handling. Tests should check that a cancelled or checksum-failed download never calls archiveRead and leaves the table untouched, and that a clean download delivers exactly one row per record.